When a player drops a portrait photo onto the window, such as a phone picture held upright, the cutter forces it into the same 4:3 landscape jigsaw as every other picture. A 4:3 crop of an upright picture keeps only a band across its middle, so heads and feet are lost. Portrait pictures should instead become upright jigsaws, as tall as the landscape ones and centred on the table, with a matching upright thumbnail. Piece grids should also suit the upright shape, so that pieces stay close to square. Landscape and square pictures should behave exactly as they do now.

Right now the cutter knows one shape. cut_jigsaw_w and cut_jigsaw_h are fixed at 640 x 480. cut_table_x and cut_table_y centre that rectangle on the 800 x 600 table, and the thumbnail is 264 x 198. choose_grid scores candidate grids by measuring cell_ratio against cut_jigsaw_w / cut_jigsaw_h. make_grid spaces its cell boundaries over those same constants, and cut_piece adds cut_table_x and cut_table_y to every piece's solved position. Because everything reads the 4:3 constants directly, an upright picture is cropped to 4:3 and loses its top and bottom.

I want to bundle the shape into one value, a frame. It holds the assembled size, the top-left corner on the table and the thumbnail size, and there are two constant instances. cut_landscape is built from the existing constants, so nothing changes for wide or square pictures. cut_portrait is 3:4 and as tall as the landscape frame: 360 x 480, which is 480 * 3 / 4 by 480, centred horizontally at (800 - 360) / 2 with the same y. Its thumbnail keeps the 198 height at 148 wide, so the browsers' cell height stays the same.

The other option the code suggests is to make the jigsaw constants variable and swap them per picture. That would be global mutable state, and the grid would silently depend on it. Passing the frame around is cleaner. make_grid stores a pointer in grid_type, and cut_piece reads the offsets through g.frame. choose_grid takes the frame as a defaulted parameter, so existing callers keep 4:3 behaviour.

cut_frame_for picks portrait only when the height is strictly greater than the width, so a square picture stays landscape, as the header comment says. cut_crop_size first tries the full width and the matching height. If that height is too tall, it falls back to the full height and the matching width. The multiplication uses int64_t so an 8192-pixel side cannot overflow. cut_crop returns that centred window made opaque, so the photo code can crop once and show the result in its size pop-up. The options that pop-up offers should be judged on the kept window, not on the raw picture, when it checks whether pieces are big enough. The callers of the cutting entry point, the thumbnail writer and any code that places pieces still need a look so that none of them assumes 640 x 480 or 264 x 198.

Tests should pin down the following. choose_grid on the portrait frame gives 48 -> 8 x 6, while the landscape results 12 -> 3 x 4, 48 -> 6 x 8 and 300 -> 15 x 20 stay unchanged. A square picture maps to landscape. Crop sizes come out right for very wide and very tall inputs. The counts offered for 150 x 200 match those for 200 x 150. Pieces of a portrait jigsaw land inside the 360 x 480 frame at its table offset.